When the program starts, it builds a blank document and drops the user straight into an empty channel table. Nothing there says what to do first: pick the serial port, read the radio, open a saved file, or start a new document for the right country mode. New users get stuck, and the blank document looks like something they made. The main window should instead open on a start screen offering those choices and showing the current port. It should step aside as soon as a document is opened, read, started or imported, or a window is picked.

Right now `Load()` runs `LoadTree`, `commands_.LoadNewDoc2()` and `ShowCHInfo(false)`, and that is the end of startup. The MDI area sits directly in the central row next to the tree, so the first thing on screen is a child window showing a document the user never chose. The commands the user actually needs are spread across menus: `mnuComm` for the port, `mnuReadFromRadio`, `FileOpen`, and File > New, which never asks for a mode.

I'll put a `QStackedWidget` where the MDI area is now and give it two pages: the `QMdiArea` and a start panel. I don't want the panel as an MDI child, because then `CloseCurAllWindows` and the window tree would treat it as a document view. A modal dialog is also wrong, because it would lock the menus and toolbar while it is open. `Load()` turns to the panel after the blank document is built. That ordering matters. If `LoadNewDoc2` emits `documentReplaced`, or `ShowCHInfo` ends up in `ShowChildForm`, either one would try to hide a panel that isn't shown yet, and `hideStartPanel` returns early when it isn't current.

Hiding is driven from two places. One is `Document::documentReplaced`, the single signal behind opening, reading, starting a new document and importing, so I don't have to hook every command. The other is `ShowChildForm`, because choosing a window from the tree or a menu means the user wants to work there. When the panel hides, focus goes to the active subwindow's widget, if there is one. When it shows, the panel takes focus on its first button so the keyboard works right away.

The panel's buttons reuse the existing slots. Port goes to `mnuComm` and Read goes to `mnuReadFromRadio`. Open and New call `commitEditors({})` first, the same way the menu commands do, so nothing half-edited is lost. New passes the mode chosen on the panel to `commands_.NewInMode`, which I still need to check on the document-commands side. For File > New itself, the shell needs a way to ask for a mode, so `frmMain` implements a `chooseNewMode` override using `FrmNewMode::Ask`. The document commands should only ask when the current document is an untouched new one, because that document has nothing of its own to lose. For the same reason, the model-info dialog should skip its 9016 warning in that case.

Two existing paths need care. `ShowPortText` uses language text 12008, which ends in "COM", with the number appended. That reads fine in the status bar but not on the panel, so I'll build a plain "COM" + number for the panel and keep the 12008 text in `panels_[2]`. Virtual and named ports show the same text in both places. `CheckLanguage` closes all windows and reopens the channel table through `ShowChildForm`, which now hides the panel. A language switch shouldn't throw the user off the start screen, so I'll record `startPanelShown()` beforehand and show the panel again afterwards. Its own texts get retranslated from `SetLanguageTexts`.

For tests, the document-commands suite with its fake shell should pin down that `FileNew` asks the mode only for an untouched new document. That includes the case where only another group is shown, but not one that is edited, saved, or read from the radio. It should also check the order of the 9006 and 9026 messages and that a cancelled mode question leaves the document as it was. For the window I'd check that the panel is current after `Load()`, goes away on `documentReplaced` and on `ShowChildForm`, survives a language change, and shows the port text.